The editing window class for a document carries an unclear name, ZadeDivivWindowController. Its header name matches it, and it reads like a controller even though it is the window itself. It should have a plain name that says it is the document's editing window, so code and tests that open, adopt or drive these windows read clearly.

The run function connects DocumentController::documentWindowOpened to a lambda. The lambda takes a ZadeDivivWindowController pointer and hands editingProgramWindowFor(window) to program.adopt, so the program takes over windows opened from the menus or the browser. The class is a QMainWindow that also implements the GL view's eye-dropper and tile delegates. Its name hides that, so I am renaming it to EditingWindow and its header to app/ui/EditingWindow.h. A typedef alias would leave the unclear name in circulation. Behaviour should not change.

The rename touches everything that names the class. That covers the forward declaration, the signal and the accessors in DocumentController, LumivarProgram::editingCommand and its presetGroups lookup, and the menu and tour tests with their qobject_cast, QPointer and vector uses. Here I swap the include and retype the lambda parameter. Since the parameter now fits on one line, I collapse the lambda. The signal's argument type has to convert implicitly to the lambda's parameter type or the connect will not compile. The existing tests that open windows and collect them from documentWindowOpened should keep passing unchanged in meaning. kFrameKey stays "LumivarDocumentWindow", so saved frames probably still apply.